The comment on ReadTextLines says CR LF counts as a single line end, but the reader does not actually behave that way after a CR. Callers rely on this header to know how lines are split, so it should describe what the reader really does.

The header promises that a line ends at CR, at LF or at end of file, with CR LF counting as one end. That wording suggests the reader only checks whether the very next byte after a CR is an LF. From the implementation as I understand it, the reader instead skips ahead past the next LF after a CR, wherever that LF sits. For ordinary CR LF files the two descriptions agree. They part ways when a CR is not directly followed by an LF, for example in files with bare CR endings. I am correcting the comment rather than the code here. Whether the skipping behaviour should itself be narrowed still needs a separate look, and I will not claim it is the right design.

Only the wording changes. The lines about missing lines reading as empty, the Windows-1252 to UTF-8 conversion and TInOutError stay as they are. I should check whether other comments or docs repeat the old "CR LF counting as one end" phrasing. A test should pin down that CR LF files read line by line as expected. It should also cover what a bare-CR file returns, so that the documented behaviour is recorded and any later change to it is deliberate.